The transposition table does not build on 32-bit targets. On i386, uint64_t is only 4-byte aligned, so the atomic_ref alignment check fails. On ARMv5, 64-bit atomics are never lock-free, so the lock-free check fails. Both platforms should compile, keeping the same relaxed per-word access semantics.

Each bucket entry is two plain uint64_t words, v and key, and they are read and written through std::atomic_ref<uint64_t> with relaxed ordering. Two static_asserts guard this. One says atomic_ref is always lock-free. The other says its required_alignment fits within alignof(uint64_t). On i386 the ABI gives uint64_t 4-byte alignment inside structs, while atomic_ref needs 8, so the second assert fails. That is a real constraint, not an over-strict check. The right fix is to force alignas(8) on both words and compare required_alignment against alignof(entry), not alignof(uint64_t). Weakening the assert instead would allow misaligned atomic access.

ARMv5 has no native 64-bit atomic loads and stores, and libatomic supplies them. The access stays correct, just not lock-free, so I drop the lock-free assert only under __arm__. Linking libatomic on that target probably needs checking in the build. alignas(8) should not change the entry layout on 64-bit hosts. Still, bucket_bytes and entries_per_bucket must keep agreeing on i386, and a static_assert on sizeof(bucket) would make that check explicit.